Round avatars placed at a fractional point position leave a faint line along the square's top or bottom edge. This happens when the avatar is a picture on a placeholder background under a white cover with a round hole. It also happens when it is a view with a corner radius of half its size that clips its picture. A sliver of the placeholder or the picture shows through where only the backdrop should be. This happens at 2x and 3x scales. Outside the circle, only the backdrop should show, whatever the sub-pixel offset, and a test should guard this.

Today renderContent fills a view's background and applies its clip using boundsPath(view, bounds) with the bounds exactly as given. drawBorder insets view.bounds() the same way. Canvas::drawImage uses the rectangle it is given for its edges. Only the seams between the parts of a stretchable image are snapped to whole device pixels, and only when the matrix is upright. So a view whose origin sits at, say, 10.25 points on a 2x canvas ends its background and picture partway through a device pixel. A cover image over that same square, drawn with its own rounding, does not land on exactly the same partial coverage. The result is a row where the placeholder or the picture only partly hides, or gets partly uncovered. That shows up as a line just outside the circle at the square's top or bottom.

The cause is that the things layered in one square don't agree on where its edges are. The background fill, the clip path, the picture and the cover each antialias their own fractional edge. The fix I want is for all of them to land on the same whole device pixels. Each edge pixel is then either covered fully or not at all, and layers that share a rectangle match exactly. I'll add Canvas::pixelAligned(const Rect&) and use it in both renderContent and drawImage. It reads the canvas matrix, and when the matrix is upright (no xy or yx term, non-zero xx and yy) it moves each edge to the nearest whole pixel. When the canvas is turned, there is no meaningful pixel grid, so it returns the rectangle unchanged.

The upright check already sits inline in drawImage's seam snapping, so I'll pull it out into uprightMatrix and share it. The seam snapping then has to measure from the aligned rectangle, so the parts still meet on whole pixels inside the picture's new edges.

The rounding itself needs care. A plain std::round of value*scale+offset can send two edges at the same place different ways. That happens when one is computed as origin+width and comes out a hair under .5. So onWholePixel adds a small epsilon before flooring, and anything a rounding error short of a half goes the way of the half. I'll align each edge independently, min and max, and compute the width from the aligned values. This is better than rounding the origin and keeping the width: the latter could leave the far edge inside a pixel.

In renderContent I'll align once to get the edges and use them for the background, the clip and the border. The border is why drawBorder needs a parameter for the edges. view.draw and drawAboveSubviews still receive the original bounds, so subviews and custom drawing keep their coordinates. Shifting a circle by up to half a pixel is acceptable, and the test tolerates it.

The test builds a 50×50 white backdrop with a 28-point avatar at origins like 10,10.25 and 10.5,10.5, at scales 2 and 3, in both the covered and the clipped form. It first checks that a pixel of the picture well inside the circle renders at its exact colour, so the avatar is really there. It then scans the square plus two pixels round it. Every pixel whose centre lies at least the radius plus 1.5 device pixels from the circle's centre must be exactly white. That margin allows for the smoothed edge and for the up-to-half-pixel shift that alignment introduces.